The rounding helpers that reduce 16-bit codes to a lower depth handle a negative int argument inconsistently. A small negative value comes back as a code near zero. A larger negative value saturates at the top. Negative inputs should always be treated as above every limit: roundTo should return its top multiple and roundLumaTo its luma ceiling, whatever the value. Results for ordinary in-range values must not change.

Both roundTo and roundLumaTo take the value as unsigned int and compute value + halfStep(k) in unsigned arithmetic. A negative int argument arrives as a huge unsigned number. When it is close enough to UINT_MAX, adding the half step wraps past zero to a tiny sum. roundTo then sees sum <= 0xFFFF and returns sum & mask, which is probably 0. roundLumaTo sees sum below limit and does the same. A more negative argument doesn't wrap, so it saturates high. The outcome therefore depends on how negative the value is.

I want the addition to saturate at UINT_MAX instead of wrapping, detected by the sum coming out smaller than value. Then every negative input lands above 0xFFFF and above the luma limit, and both functions saturate through their existing branches. Putting this in one small helper keeps the two functions identical. I could widen to 64-bit or change the parameter type, but that touches the signatures and callers for no extra benefit. UINT_MAX needs <climits>. If halfStep is 0 for some k, the overflow check never fires, which is fine.

Tests should cover these cases across several k:
- values at or just below UINT_MAX (for example, -1 cast to unsigned) return the mask from roundTo and the limit from roundLumaTo;
- large positive values still saturate as before;
- normal values near 0 and near 0xFFFF round exactly as today.